Restoring a shelved evaluator is slow. Today it repeats the whole agreement loop of forward and backward fills from scratch, including its most expensive part. That part is the first pair of fills whose band went over the loop's limit, plus the fill that follows it, and these cover far more rows than the rest. Shelving and restoring happen often across a phase's reads, so this repeated work adds up.

Restoring should skip the costly early part of the loop. It must still leave exactly the same matrices and flip-flop count, to the bit, as the fill it replaces. Memory kept per read should stay small.

Right now `EvaluatorCore::Restore` calls `Fill(lastTolerance)`, and the constructor calls `recursor->ComputeForwardBackward` directly. `Fill` resets alpha, beta and the extend buffer, then runs the full agreement loop. The loop's wide pair of fills dominates its cost, and `Restore` throws away everything that would let it skip that pair. The recursor interface now offers a way around this. `ComputeForwardBackwardAndNote` records the bands of the backward fill of that first over-limit pair and of the forward fill after it. `FillFromRecord` then rebuilds the same matrices and count starting from there. The evaluator only has to keep that record alive across a shelve.

I'll split the matrix reset out of `Fill` into `ResetMatrices`, because `Restore` needs the reset without a fresh full fill. I'll also route both the constructor and `Fill` through one helper, `FillAndKeepRecord`. That helper fills while noting into a `thread_local` vector, so a fill doesn't allocate scratch space each time. Most fills note nothing; the recursor test expects an empty record whenever the loop ran fewer than 3 flip-flops. In that case the helper drops the record. Otherwise it copies the notes into a fresh `shared_ptr<const vector<uint16_t>>`. I want that copy rather than moving the buffer because a phase keeps the notes of all its reads, and a copy is exactly sized while a reused buffer carries spare capacity.

The record is immutable and shared. Shelved copies made through the copy constructor can then point at the same notes without duplicating them. The donor constructor moves the record along with `lastFlipFlops` and `lastTolerance`, since it adopts the donor's fill. Any later `Fill` or `Refill` replaces the pointer, so a record always belongs to the fill that produced the current `lastTolerance` and `lastFlipFlops`.

In `Restore`, I take the old path when no record exists. Otherwise I reset the matrices, call `FillFromRecord` with `lastTolerance`, set `lastFlipFlops` from its result, and clear `shelved`. The existing `SameBits` assertion against `shelvedLL` stays, and it checks that the result matches bit for bit. One edge case is a read too long for 16-bit row numbers. `NoteBands` refuses such a matrix, so the record there is probably left empty and `Restore` falls back to a full fill. I still need to confirm that in the recursor. Recursors that don't override the noting call note nothing, so they keep the old behaviour.

Tests should pin down several things. Noting must leave the same matrices and count as a plain fill. The record should be empty below 3 flip-flops and hold 8 × (J+1) values otherwise. `FillFromRecord` on fresh matrices must reproduce both matrices and the count exactly. At the evaluator level, a shelved copy and its original, restored, should give identical LLs.